The end-to-end run test of the shipped game checks the frame count, the clock and a clean shutdown. It never checks that a new game actually draws anything. A build that steps the game but renders an empty scene would still pass. The test should also prove that in-game frames draw a real part of the level.

Right now the test's player subclass counts renders, and it counts any render that happens after the window closes, in its RenderFrame override. Then it defers to CGameCalls::RenderFrame. Nothing looks at what the scene manager drew, so an empty level would go unnoticed. I want to record getSceneManager().drawnCount after the base render. The frames counter probably marks whether a new game is under way, so I only record once frames is above zero. That keeps the menu and splash renders out of it. Keeping the last in-game value is enough, because every frame should draw the level around the first checkpoint.

To do this I need the scene manager header and a new field, drawnInGame, which starts at 0. The assertion is that it ends up greater than 20, with a message that says what is expected. I keep the bound loose on purpose, so the test catches an empty scene without being tied to the exact level contents. drawnCount has to be reset and accumulated per frame for this to mean anything. That still needs a check in the scene manager.